The late-picture tests for the reportage window rebuild the program's start-up by hand. They create the data modules and the reportage window themselves, then the main window and its adoption by the application. When the real start-up changes, this copy can drift and the tests stop checking what users run. The test should start the main window the same way the other tests do, through shared test support.

Start() in LateReportagePicturesTest calls app.CreateForm for DM_Conn, DM_Sessioni, DM_Reportage and FrmReportage. It then news a TFrmUscita, stores it in the global FrmUscita, adopts it with a callback that nulls the global, and shows it. The comment notes that the main window's first refresh loads the reportage into the hidden reportage window. This sequence copies the program's start-up, and the other main-window tests probably need the same steps. I want one helper in tests/support, MainWindowStart.h, that returns the shown main window. The true argument probably asks for the reportage form to be created too, since this test reads FrmReportage right after the call. The file then no longer includes the three data-module headers UDM_Connessione.h, UDM_Sessioni.h and UDM_Reportage.h, and the comment goes with the inlined steps.

The helper must keep the same order: the modules, then the reportage window, then the main window, adopted so FrmUscita is cleared on teardown. Otherwise the first refresh may not populate form->Image1, and Reader() finds no TPictureLoader. The existing tests stay as they are and should pass unchanged. A late drawing failure with the window closed still gives no box, and with it open it still gives one without blocking. Other tests that start the main window by hand probably should move to the helper as well; I still need to check which ones.